The global window pointers such as Form1 and Form77 are plain raw pointers, so code can keep holding them after the window is gone. They are moving to a pointer wrapper. The tests that use these globals must keep building and checking the same behaviour after the move.

One test checks that every menu action in both printer windows waits for a database worker. It builds a braced list by static_casting the globals Form1 and Form77 to OknoDrukarki*. That works while they are raw TForm1* and TForm77* pointers. Once the globals become a wrapper object, probably a guarded pointer that exposes get(), the cast no longer starts from a pointer. It would at best rely on an implicit conversion operator inside static_cast. I would rather call get() explicitly and cast the raw pointer it returns.

Other tests get the same treatment: Ogon, Zrzut, Otworz, isVisibleTo and the delete calls in TearDown all move to .get(). The cast in this test only needs .get() on each operand. The loop body, the refusal counting and the skipped actions (Wybrurzdzenia1, Wyjcie1, unnamed actions and submenus) stay as they are. The test should still pin down that every other action in both windows is refused while the worker runs.